When a mouse button is held on a picture button and the pointer is dragged off it, the button correctly falls back to its hover look, but the picture also jumps back to its resting place. For a three-frame picture, the pressed frame is swapped back to the normal one as well. While the button is still held, the picture should stay moved by the picture offset and keep its pressed frame, whatever look the button shows. Plain hovering, with nothing held, must leave the picture unmoved. Today the picture suggests the press was let go when it was not.

Right now `ButtonPainter::DrawPicture` decides two things from the `state` it is asked to paint. It adds `pictureOffset` to x and y only when `state == pressedState`, and it picks frame 2 only when there are three pictures and the state is pressed. When the pointer leaves a held button, the state drops to the hover look (1). Both effects vanish then, even though the mouse button is still down and `m_pressed` in `VistaButton` is still true. The cause is that the painter conflates "drawn with the pressed look" with "actually pressed".

I'd rather not special-case the hover state in the painter or invent a combined state. Instead I'll carry the real pressed flag into `ButtonLook` as a `pressed` field filled from `m_pressed` in `Look()`. `DrawPicture` will use that flag for both the offset and the three-frame choice. The disabled frame stays tied to `disabledState` and is checked first, so it still wins. Because the look is built from the button, every repaint sees the current flag.

The flag can now change without the look changing, so a plain assignment to `m_pressed` is no longer enough to show it. I'll route every write through a `SetPressed` that redraws when the value changes. That covers `HandleMouseDown`, `HandleMouseUp` and the space-bar path in `focusOutEvent`. There is also a side effect. `DrawButton(2)` on its own will no longer move the picture, so the screenshot tool that paints each look directly needs to send a real left-button press to buttons drawn pressed. I'll note in `DrawButton`'s comment that the picture moves only while the button is really pressed.

The test should be data-driven over the number of frames, held or not, and pointer position. The button is 40 by 30 with the widget-under-pointer hook returning itself, offset 3, and the press at (20, 15). With the pointer inside, the state is 2; moved to (20, 45), it is 1. In both cases the frame's colour should cover a 10 by 8 area shifted by 3 from the unpressed origin (15, 11). With two frames the colour stays frame 0, and with three it is frame 2. A hover without a press on a three-frame strip must give state 1, frame 0 and no shift, so that hovering alone never looks pressed.